Several test sources don't match the project's automatic formatting. Some lines run past the column limit, and some brace initializer tables are packed into hand-aligned columns. Spacing before trailing comments is inconsistent, and one helper is defined on a single line. Reformat the tests so the formatter leaves them untouched and the whitespace noise stops. Test behaviour must not change.

Right now the extraction sample tests have two over-long lines. One is an EXPECT_EQ comparing column 2 with column 10 that streams "each sheet is named after its person". The other compares the parsed label rules against a three-entry QList<LabelRule>. Similar drift shows up in the number-format, sheet-name and workbook-tools tests: hand-aligned multi-column case tables, two spaces before // comments, a one-line text() helper, and a string literal split by hand into "a\x01" "b". I don't want to hand-tune them to some other style. I'll run the configured formatter over them and accept what it produces, even where that looks odd, such as a wrapped streamed message, or a split-literal case whose second literal ends up on a separate line.

The main thing to check is that nothing semantic moves. The adjacent literals "a\x01" "b" must stay separate tokens, because merging them would let the hex escape swallow the b. Expected strings that carry leading or trailing spaces, like the fraction outputs, must keep those spaces exactly. Every table must keep the same entries in the same order. Whether other test files also drift still needs a look. The check that matters is that the same tests pass as before and that re-running the formatter changes nothing.